Messages about SVG content that is not drawn (images, text without a font) and about a missing page size come out in fixed Polish, such as "brak", whatever the interface language is. They should follow the user's chosen language like the rest of the UI.

Today geometryOf builds its "not drawn" report by copying r.facts.notDrawn and adding entries keyed by svg::kKindTextWithoutFont and svg::kKindImage. For images it keeps the larger of the recorder's count and the parser's count under the same key. The key text then goes into svg::reportNotDrawn. These kinds are constants, so their text is probably fixed when the program starts, before any translator is loaded, and can never be translated. The page parser has the same problem with the literal "brak" it passes to svg::badSize. I will turn each one into a function that works out its text at call time, the way svg::kindUnknownElement already does.

The map key and the displayed label are the same string, so the parser and geometryOf must both call the same function. If one side kept the old constant, the image count would be stored under two different keys and reported twice. Both sides read the text at run time, so the keys only match if the language does not change between parsing and flattening. That probably needs a look. A test should install a translator and check two things: the notes use the translated labels, and a recording that has images from both the parser and the recorder gives a single image note carrying the higher count.